Encoding a date-and-time value from text only accepts the full "YYYY-MM-DD HH:MM:SS" form. A value whose flags mark the date or the time as missing is displayed as the date alone, the time alone, or nothing at all, and that text is then rejected when fed back in. The display form should be accepted as input: a date alone, a time alone, or an empty string each give the matching value with the right "missing" flags. Values then round-trip between display and input, and users can write partial date-times that the format allows.

Right now the `Kind::DateTime` branch of `encode` splits on the first space and parses a date from the left and a time from the right. If either part fails, there is no space, or the time carries a day count, it returns the "a date and time" error. On success it always writes a flags byte of 0x20, meaning no working-day information and the clock's quality clear. So it can never produce a value with the no-date or no-time bits set. Yet the display side, per the intent here, shows exactly such values as partial text. That asymmetry is what I'm fixing.

I'll sort the input into four cases. With a space, both halves must parse; if either fails I reset `d` and let the validity check reject it, so "2024-01-01 garbage" stays an error and doesn't quietly become date-only. Without a space, text containing ':' is a time and any other non-empty text is a date. Empty text is accepted, with everything missing. Rather than writing separate byte vectors for each case, I keep the single return. I OR 0x1C into the flags when there is no date (year, date and day of week all absent) and 0x02 when there is no time. The missing fields are filled with 1900-01-01, which gives a year byte of 0, and with a default `Hms`. The day of week is 0 when there is no date, because computing it from the placeholder would be meaningless. The `tm->day != 0` rejection still applies to any time that was parsed. The error message stays the same, though it could mention the new forms.

Tests should encode each form and decode it back to the same text: full, date-only, time-only and empty. They should check the flags byte is 0x20, 0x22, 0x3C and 0x3E in turn. They should also confirm that inputs with a space but a bad half, out-of-range years, and times with a day count are still rejected. I should also check that decode's output for these flag combinations really matches these forms.